Stepping back one frame at a time through a stored file needs to land exactly on the start of each earlier record. That includes the case where the record before is longer than the one the position is on. Today nothing checks this. The store tests also build every record from frames whose size probably matches the nominal size used to step through a file without frames, so a seek that just steps by that size would still pass. The tests should use a frame size that differs from the nominal one and should pin backward stepping record by record, so that both directions of frame seeking are really exercised.

The store tests size their records with record_size, which gives 904 words for FORMAT_NORMAL_TC and 896 otherwise. Those are the sizes of a 448 kbit/s, 48 kHz frame. My worry is that this is probably also the nominal size a file without frames is stepped by. If so, a frame seek that ignored the records and moved by that fixed size would land on the right words in every test. The tests would pass for the wrong reason. I want the fixtures built from 384 kbit/s frames instead, which gives records of 776 and 768 words. MovesByFramesInBothDirections and ScanFindsTheNextRecordAfterDamage should build their frames with size code 28 through make_frames. record_size will carry a comment saying the size is deliberately not the nominal one.

Backward stepping is the part I most want pinned. FetchDeliversEveryRecordWholeAndNothingElse already reads every record to the end and checks that the position equals file().length. From there I'll call stream_seek(-1, SEEK_BY_FRAMES) once per record and check that the position drops by exactly that record's word count each time, down to the first. The rule I expect a backward step to follow is to look one word past the current frame's length. A search limited to the current length would fall short of a longer record before it, and the check over records of differing lengths is meant to catch exactly that. I still need to look at whether the seek code reaches that far back, and fix it if it doesn't.

With smaller records, the 400 frames in the movement test no longer fill eleven windows. Assuming a window of about 32768 words, which I infer from the old count, they now fill a little over nine. I'll update the comment to say so rather than add frames. The test should still cross several window boundaries, and that is what matters.

In the movement test I'll drop the long chain of mixed moves with clamped arithmetic and keep a single forward jump of 150 records. The checks at both ends stay: the -3 step from record 3 lands on word 0, and the 1000-frame jump stops at file().length with nothing left to fetch. The chain mostly repeated what a single jump shows, and its bookkeeping of "the record the position stands on" was easy to get wrong. Fine-grained backward movement is now covered record by record in the fetch test instead, across every format in FORMATS.

The damage-scan test inserts its junk one record in, based on record_size. It has to use the same frame size as record_size, or the junk would land mid-record. Passing size code 28 to make_frames keeps the two in step. The tests should pin that each backward step reaches the previous record's first word exactly, for both time-coded and plain formats, and that the file bytes stay unchanged after all the seeking.